In the splash/guide window, a user who pages through the guide by pressing Space on the forward arrow can quit the program by accident. On the last page the forward arrow turns off. The focus then moves down the tab order and can land on "Esci", so one extra Space press ends the program. The same can happen on the way back when the back arrow turns off on the first page. When an arrow turns off, the focus should pass to the other arrow. That way, paging with the keyboard back and forth never reaches the exit button.

Today CambiaPagina turns the arrows off directly with setEnabled(false). On reaching page 3 going forward, it disables cmdAvanti. On returning to page 0, or on PrimaPagina, it disables cmdIndietro. If the disabled button holds the focus, Qt passes the focus on to the next enabled widget in the tab order. For a keyboard user that is probably "Esci", and the next Space closes the program. The disabling itself is right. The trouble is only where the focus goes afterwards.

I want a small helper on frmSplash that turns an arrow off and names the other arrow as the heir to the focus. If focusWidget() is the arrow being turned off, it first calls setFocus on the other arrow and only then disables it. Moving the focus before the disable means Qt never picks a successor of its own. If the focus is somewhere else, for example after a mouse click that did not take focus, I leave it alone. Changing the tab order instead would be fragile and would affect normal Tab navigation, so I avoid it. Turning an arrow back on needs no change: enabling never moves focus. The three places that disable an arrow all switch to the helper, and the header gets the private declaration next to CambiaPagina.

Edge cases. PrimaPagina also disables cmdIndietro, so it goes through the helper too. The other arrow is always enabled at the moment the helper runs. On page 0 or 3 the forward or back one is on, because going forward from page 2 first passes through the branch that only disables cmdAvanti while cmdIndietro is already enabled. The reverse holds for going back from page 1. The focus therefore lands on an enabled widget.

The test for paginazione should pin down the focus as well as the page. I add a "fuoco" column with the expected focus widget's object name. It starts as cmdAvanti at load, which is the test's expectation for the starting focus. It becomes cmdIndietro once the forward arrow turns off, and goes back to cmdAvanti once the back arrow turns off. Clicks with the mouse give the clicked arrow the focus, so the existing rows get expectations that follow from that.

For the actual scenario, a space character in the "clic" string sends Key_Space to guida->focusWidget(). Three spaces reach page 3 with the focus on cmdIndietro. A fourth space goes back to page 2. Six go there and back to page 0 with the focus on cmdAvanti. Since a stray press of Esci would delete the window, guida becomes a QPointer. After every step I flush DeferredDelete events and verify the pointer is still alive, so a regression shows up as a clear failure rather than a crash. With a QPointer, a failed Clicca no longer gets its own QVERIFY there; the survival check covers only a deleted window.

While in that file I also reflow the flag list in the finestra test onto two lines. It is a cosmetic change with the same flags being checked. The table rows become long with four columns, so a small lambda builds each row to keep them readable.